Profiles can only be picked from the selector in the main window today. Another program using veltrunectl should be able to list the profiles and load or apply one by name. This should go through the same path a click in the selector takes, so scripts and the tray can switch profiles without the window. The caller also needs to learn whether the load actually took.

At present FillProfileList builds the list itself. It reads the profile folder, makes BuiltInProfiles read again if incomplete, and adds the built-in names and then the file names from kiln::ListProfileNames straight into the ListBox. A remote "profiles" request, and a pick by name, need that same ordered list without a ListBox. So I'll pull the ordering out into a ProfileNames() that returns a vector: built-in first, then the files. The built-in-first order matters because LoadChosenProfile treats an index below BuiltInProfiles::Count() as a built-in. FillProfileList then just fills the list from it, and a name-based PickProfile can find the index the same way the selector would.

The other need is knowing whether a pick really loaded. LoadChosenProfile returns early when nothing is chosen, and it probably has other early exits when reading fails. Rather than rework its signature, which the selector's event handler uses, I'll keep a m_lastPickLoaded flag. It is cleared on entry and set only after FillBars and SetUnappliedChanges(true) succeed. A test should check that listing matches the selector's order. It should also check that loading a missing or unreadable name reports failure, with the distinct exit codes the veltrunectl tests expect.